When unsaved ends are put back after the items are listed again, one Ctrl+Z removes only one of them, so the clerk has to press undo once for each end. A single undo should take back the whole restore, because the ends came back in one go.

Today `ItemTableModel::restoreEnds` looks for the matching row of each saved end and calls `setEnd` on it right away. Each of those calls probably records its own undo step, so a restore of several ends leaves several separate steps. I want to collect the matches into a `QVector<NewEnd>` and apply them at the end with one `setEnds` call, so the whole restore becomes one step. I still need to check that `setEnds` records exactly one undo entry. I prefer this to grouping the single calls afterwards, because the batch call already matches the "put back at once" idea. The check that skips an end whose stamp equals the row's listed stamp stays as it is, and `m_restoredListed` is still filled per row.

Delaying the writes opens one gap. A row that is matched earlier in the loop is not yet changed when the next end is matched, so two saved ends for the same item and store could both pick the same row. I track the rows already picked in a `claimed` set and skip them when matching. That way a second end falls through to the next candidate row, or to `unmatched`. The test should set ends on rows 0 and 2, relist, then undo once. It should check that every row, including both restored ends, is back to its starting state.